The emulated cash register has no working fiscal storage. Its FN is a fixed stub: a hard-coded validity date and a last-document time, with no registration, no fiscal documents, no fiscal signs and no OFD exchange. So a driver or program that fiscalises the device, re-registers it, sends tags, sells items with VAT rates and tax systems, makes correction receipts or settlement reports, or closes the fiscal mode has nothing to test against. The emulator should behave like a real FN-equipped model. Until registration it runs as a training device. After registration, every shift, receipt and report becomes a fiscal document that can be read back. The FN can also be replaced in service.

Today the device's FN section is two members. FNValidUntil returns a fixed date, and LastDocumentTime reads FLastDocumentTime, which NextDocument stamps on every document. The constructor writes FIdentity.FNSerialNumber into the registration table. Nothing models phases, documents, tags or the OFD. CloseReceipt only returns change. TReceipt keeps department totals and no per-item record, so a fiscal document could not list tag 1059 items even if there were a storage to put it in.

I want a real storage object that the device owns and reports through. That object is TFiscalStorage, held as FFN and exposed by FN(). The constructor then takes the serial from FFN.Serial(), and FLastDocumentTime goes away because the storage's documents carry their own time. The alternative of adding more fields beside the old stubs would scatter phase and document state across TDevice. It would also make saving and restoring harder. I keep the FN logic in a separate FiscalDevice.cpp so the class header stays the single contract.

The lifecycle is the core of the work. A new device holds an unregistered FN, and shifts and receipts work without documents, as a training run. Registration happens through an optional FNBeginRegistration plus FNBuildRegistration. The build decides the report type from what was begun. Without a begin, the registration report registers a new FN. The re-registration report either changes the data of a registered FN or, on a new FN of a registered device, records the replacement. After registration, OpenShiftAndPrint resets the per-shift counters and makes the open-shift document when Fiscal() holds. OpenSession asks CanTrade for the open-shift type first. Once the archive is closed, CanTrade should refuse shifts, receipts and cash movements. ReplaceFN needs the administrator, a closed shift and no open receipt.

Receipts need more than totals. TReceipt gains a correction flag and type plus a vector of TFNItem. Each TFNItem carries price, quantity in millionths, amount, VAT rate and optional sum, the payment signs, the measure unit, the department, an optional fraction and item tags. TCloseParams gains a tax system bit, a rounding of 0..99 kopecks, and per-rate VAT sum overrides. The overrides cover ten tag-1199 rates, of which 1..6 double as the tax groups. CloseReceipt takes an optional TDocumentResult pointer defaulting to null, so existing callers compile unchanged. ItemAmount moves out of the anonymous namespace and is declared in the header, because the FN item path also needs it. The TLV reading cursor and the piecewise TLV buffer are transient state, and I have to be sure they stay out of the saved state.

There are several edge cases. A TFNItem quantity defaults to 1'000'000 millionths, and the fractional form applies only when Denominator > 0. A VAT sum given explicitly must win over one computed from the rate. A zero override in VatSums means "use the computed one". Tax system 0 means the first registered system, and ReceiptTaxSystem must reject a bit that is not registered. FNCancelDocument with nothing open is not an error. Tags sent with ToItem attach to the last item of the open receipt. The driver side also has to change: it composes tag values from the tag properties, builds STLV, splits long TLV into pieces with a continuation flag, and reads documents back item by item.

Tests should pin down several behaviours. A fresh device makes no documents in shifts or receipts, and after registration the open-shift, receipt and close-shift documents come with numbers and fiscal signs. CloseReceipt fills Document only when fiscal and leaves zeros otherwise. A closed archive blocks OpenSession. ReplaceFN fails with an open shift or receipt. Correction receipts and settlement reports produce documents, and a TLV block sent in pieces reassembles correctly.